When an operator reprints a boleto from the boleto list, the instructions on it do not match what the payer first got. Any lines the operator edited in the panel before issuing are lost, and the service's status shows up as an extra instruction line. A reprint should carry exactly the same instructions, and the same parameters overall, as the first print.

Right now `TfrmPesqBoleto::BitBtn3Click` rebuilds the instructions from scratch through `Instrucoes::linhas(fantasia, objetivo)`. That yields the trade name, the protest notice and then the objective itself, followed by the fee lines for inspection or project analysis. The objective is the service's status, so it prints as an instruction the payer never saw. Whatever the operator typed into `memoObsBoleto` at issue time is never kept, so a rebuild cannot reproduce it. Trying to infer the operator's edits is pointless. The fix is to save the description when the boleto is issued and read it back on reprint. `emitir` already writes nossoNumero, linhaDigitavel and the other fields into `servico_boleto`, so the update can also set an `instrucoes` column from `p.descricao`. That column probably needs a migration, and the list query must select it.

Boletos issued before this change have no stored instructions. For those, `linhas` should fall back to the description every boleto starts with, which is `Emissao::descricaoInicial`, with project analysis chosen by the objective. It must not fall back to the old objective-based rebuild, so the existing `reprint_data` expectations change to match. The new test issues a boleto, appends "PAGAR NO PRAZO" in the panel, checks that the first print has it, reprints from the list, and asserts that both parameter sets are equal.